Cancelling a long n-qubit block fusion on a large program is slow to take effect. The cancellation is noticed quickly, but the call does not return until everything it built has been freed. That includes its copy of the program's operations, the pending block tasks, the fused gates and the partly assembled result. For a big program, that cleanup can take longer than the caller is willing to wait after pressing stop. A cancelled fusion should hand control back promptly, and the memory should still be reclaimed eventually. Behaviour on success, and for other errors, must not change.

Right now `QProg::collect_nq_blocks` works in three stages. First it copies `prog.operations()` into `nodes` and assigns each node a role: fuse, keep or drop. Then it groups runs of fusable gates into `tasks` and a `plan`, and `build_blocks` turns the tasks into `built` gates. Finally it assembles `result` by moving the fused and kept nodes into it. The role loop and the assembly loop both call `cancellation_point(kGateStepWork)`, and `build_blocks` probably checks as well. When one of these throws `OperationCancelled`, the exception unwinds through the function. Every local vector and the half-built `QProg` are destroyed on the cancelling thread before the caller sees the exception. For a program with many gates, those destructors are the slow part of the stop.

The fix is to keep the large containers alive until a catch handler runs, then hand them off to be freed elsewhere. That means declaring `nodes`, `tasks`, `built` and `result` before a `try`, doing all the existing work inside it, and catching only `OperationCancelled`. The handler passes each container to `release_in_background` and rethrows. This is the pattern I am also applying to `DAGQCircuit::to_prog`, `optimize_two_qubit_blocks` and `decompose_dag_controlled_gates`, so all the cancellable paths behave the same way. Before relying on it here, I still need to check that `release_in_background` accepts a `std::vector<QProgNode>`, a `std::vector<BlockTask>`, a `std::vector<QGate>` and a `QProg`.

I considered catching every exception, but only cancellation has a caller waiting on a fast return. The other throws are the dynamic-program and too-many-qubits `runtime_error`s in the role pass, which happen early. Leaving them to unwind normally keeps their behaviour exactly as it is. The small working vectors stay inside the `try` and are freed during unwinding: `roles`, `local_of`, `run` and `plan`. Their elements look trivially destructible, so each one is a single deallocation and not worth handing off. The `prog.is_dynamic()` check also stays outside the `try`, because nothing has been allocated at that point.

The edge cases come from where the cancellation lands. If it fires in the role pass, only `nodes` holds anything, and `tasks`, `built` and `result` are empty. If it fires inside `build_blocks`, `tasks` is still full and `built` is probably still empty, since the assignment never completed. If it fires in the assembly loop, `tasks` has already been cleared. In that case `built` and `nodes` are partly moved-from and `result` holds the moved entries. Moved-from gates and nodes should be cheap to destroy, and handing empty containers off should be harmless. I still want to confirm that the helper does not spawn work for an empty container in a way that costs more than just freeing it.

On the success path nothing changes. The same stages run in the same order, `result.reserve(plan.size())` still precedes assembly, and `result` is returned after the `try`. The only difference is that `result` is now declared at the top, which still allows it to be returned without a copy. The new include for the background-release utility is the only other edit this file needs.

A test should fuse a large program and cancel it partway through. It should check that `OperationCancelled` still reaches the caller, and that the call returns without first freeing the program. Separate cases should check that an uncancelled fusion produces the same gate sequence as before. They should also confirm that a dynamic program, or a gate on too many qubits, still raises the same `runtime_error`.